Several image-format readers and writers each keep their own private copies of the little- and big-endian byte readers and writers (Le16, Le32, Be16, Be32, PutLe16, PutLe32), and the names vary, such as GetLe32. They should share one definition, so fixes and behaviour stay consistent across formats.

In this file, the anonymous helpers Le16, Le32, Be16 and Be32 sit next to ReadExact and BytesFrom. They assemble 16- and 32-bit values from raw header bytes, low byte first or high byte first. The PSD, PCX and TGA code and the EMF/WMF sniffers carry the same bodies. Some also carry PutLe16 and PutLe32 writers, and the EMF/WMF code names its readers GetLe16 and GetLe32. Duplicates like these drift apart over time. They also block a single place for testing or later optimisation. I'll delete the local copies and include platform/byte_order.h, which probably supplies all six under the Le/Be names. The existing call sites then compile unchanged, except the EMF/WMF sniffers, whose GetLe16/GetLe32 calls have to become Le16/Le32.

The shared versions have to take the same const uint8_t* and return the same unsigned widths. If the signatures differ, sign or promotion behaviour changes quietly. Le32s in the view-links file can become a thin cast over Le32. If an anonymous-namespace copy is left behind anywhere, the unqualified call inside namespace zv becomes ambiguous, so every file needs checking. A test should compare the shared helpers against known byte patterns in both byte orders, including bytes with the high bit set, and should round-trip PutLe16/PutLe32 values through Le16/Le32.